Today the unit cannot hand a stored waypoint to the Keelar autopilot as a go-to target. After the save question, a go-to waypoint is only logged as not carried out, and the autopilot request path has no waypoint go-to at all. Sternix items can already be followed. Users should be able to send the autopilot to one of their waypoints, and optionally have it hold position on arrival. A waypoint that is missing or unusable should send nothing.

The request dispatcher in KEELAR_vRequest already routes KL_CMD_GOTO_STERNIX to T_KEELAR_vGotoSternixIndex, and the public side posts it through vPost with an index and a flags word, as KEELAR_vFollowSternix does. Waypoints have no such path. In T_KEELAR_vPostRecordConfirm, POSTREC_GOTO_WAYPOINT falls through to the log saying the go-to was not carried out. The stayvo code can already turn a link waypoint record into a WAYPOINT but cannot build one from a unit waypoint. So I am adding the reverse conversion and a T_KEELAR_vGotoWaypointIndex in the stayvo module. I mirror the sternix shape: a KEELAR_vGotoWaypoint(index, bHold) that posts KL_CMD_GOTO_WAYPOINT with flags 0x100 for hold, and a matching case in the dispatcher. That keeps the work on the Keelar task, not in the caller, and lets the post-record confirmation reuse the same handler with its saved index and flags. The KL_CMD_GOTO_WAYPOINT enum value and the public declaration still need adding wherever the other KL_CMD values and KEELAR_vFollowSternix are declared.

Edge cases belong in the handler. An index at or beyond NAV_WAYPOINTS, a slot with status WP_STATUS_FREE, or a position that nv_MeterToDegr cannot convert is logged and nothing is sent. The comment in the post-record confirmation should then mention only routes and contours. The test should pin the conversion down. The name is cut to eleven characters as UTF-16, and time, kind, icon and depth are copied. The coordinates land within about a metre in link units, and every other field stays zero. The conversion back to a waypoint should return nearly the same point.